When a run opens the built-in accounting for every order, each company opening repeats the same checks: whether the company's tables exist (making them if missing), and whether the user and password are valid. Every order pays this cost again. An opening that has already passed its checks in the same run should not be checked again. Logging and the reuse of idle company connections between orders should keep working as they do now.

Today the things a run's connections share are handed to each ContabilidadeEmbutida one by one. The log comes as a shared_ptr to RegistoDaContabilidade, and the pool comes as a raw LigacoesGuardadas pointer owned by the Fabrica. EmpresaEmbutida keeps only the log. To skip repeated checks, there also needs to be run-wide memory of which openings were already verified. Adding a third loose parameter would make the constructor worse and widen the raw-pointer lifetime problem. So I'm bundling the log, the pool and a QSet of verified openings into one SessaoEmbutida, held by shared_ptr. The Fabrica, each connection and each EmpresaEmbutida hold that pointer. EmpresaEmbutida declares sessao before bd, so bd is destroyed first and can still hand its database back to the pool. registar now writes through sessao->registo.

The constructor takes one optional session and makes its own when none is given. The checking code moves into a static verificar that raises Falha. The set's key probably needs company, user and password together, so that a wrong password is never skipped. Tests should cover three things: a second opening with the same credentials is not verified again, a changed password is still rejected, and the log keeps working after the company is closed.